The archive list keeps its per-line and per-record index arrays in ordinary heap vectors. With a million-order archive these arrays get very large. That puts pressure on the general heap and goes against the goal that a huge archive costs little more than its lines. These big buffers should be allocated in a way suited to large sizes.

Right now ArchiveList holds four vectors using the default allocator. They are lines_ (chars), keyOfLine_ (uint32), offsets_ (uint64 record starts in the file), and keys_, which holds string_views into the mapping. The first three scale with the number of lines or records in the archive, so for big files they become multi-megabyte contiguous heap blocks. Each reallocation on growth copies the whole block. I want those three to use LargeAllocator from large_allocator.h, probably backed by page-level allocation that returns memory cleanly. The header comment's promise that a million orders cost little more than their lines depends on this.

I am leaving keys_ on the default allocator because it stays small, and giving it the custom allocator gains nothing. Changing the element allocator changes the vector types. Anything in the source file that hands these members to functions taking a plain std::vector, or copies them into one, still needs a look. A test should load an archive and check that lines, offsets and key lookups come out identical to before, including for an empty archive.